Copying a program can give the copies the wrong scene contents when the scene pool starts on scenes the copied program itself uses. For example, copying a program that uses scenes 10 and 11 with the pool starting at 11 should give copies on 11 and 12 holding what 10 and 11 held. Instead, the second copy gets scene 10's levels, because scene 11 was overwritten first. Descriptions go wrong the same way. Every copy should hold what its source scene held before the copy began, in whatever order the program meets its scenes.

Right now `program_copy_run::copyScenes` walks `scenes.pairs()` and, for each pair in range, immediately memmoves `ChannelCount` level bytes from the old scene to the new one and assigns the description. It skips a pair only when it is out of range, or when source and target are the same configuration and old equals new. The memmove comment shows someone thought about overlap, but only about bytes in memory. It does not cover the logical problem: a later pair can read a scene that an earlier pair has already written.

Take the program with scenes 10 and 11 and the pool at 11. The pair 10→11 writes scene 11 first. Then 11→12 reads scene 11, which now holds scene 10's data, so scene 12 ends up a second copy of 10. The downward case fails the same way. With sources 13, 12, 11 and the pool at 10, the pairs 13→10, 12→11 and 11→12 mean the last pair reads 11 after 12's contents have landed there. Descriptions are corrupted for the same reason.

I could try ordering the pairs so that no destination is written before it is read. That works for simple chains but not for cycles, where two scenes swap contents. It also makes the code depend on how the pool map is built, which I would rather not rely on. The simpler approach is to read every source scene whole, levels and description, into a local list first, and only then write them all out. The read pass keeps the current in-range check and the same-configuration identity skip. The write pass can use plain memcpy, because it copies from a separate buffer. The cost is one copy of `ChannelCount` bytes per scene, which is negligible. This needs QByteArray, QList and QString includes in that file.

When the source is another file, source and target are different configurations, so reads never see target writes. The snapshot changes nothing there, but the behaviour should still be pinned so the two paths stay consistent. The identity skip stays valid, since a scene copied onto itself is already correct. A program that repeats a source scene, such as 10, 11, 10 with the pool at 11, should map both uses of 10 to the same copy, giving copy scenes 11, 12, 11. I expect the pool map to deduplicate that, and the test checks the resulting step scenes.

The test needs each scene from 9 to 14 to be recognisable in both configurations. I'll give them distinct levels (seeded with `levelsFor`) and distinct descriptions, using a 100 offset and an "other scene" prefix for the other file. I then copy program 5 to slot 19 with the chosen pool, either through `copy` or through the alternate-file widgets. I assert that no messages came up, that the program's step scenes are the expected copies, and that each copy scene's levels seed and description match its source scene in the right configuration. Rows cover the pool on the second source, the pool below the sources met downwards, a repeated source, and the two file variants.

Scenes in the test are numbered from 1, as the page shows them, and converted to zero-based indexes when steps are built and when results are checked. Keeping that conversion in one place per direction avoids off-by-one confusion in the expected lists.